The double-only fast path of a compiled expression is slower than it should be in hosts' inner loops. On every run, each variable reference goes back to its symbol, checks that the symbol is a variable, and checks that the variable holds a double. That happens once per occurrence, so `a*a + a` looks `a` up three times. The fast path should read each distinct variable once per run and do no symbol resolution while evaluating. Results and fallback behaviour must stay exactly as they are now, and rebinding a reference to another symbol must still be honoured.

Today a variable operand in a FastNode holds a TMReference pointer. FromVariable::Get follows SymbolReference, tests Is<TMVar>, fetches the Variant and returns Dbl() or NaN, and it does this every time a closure touches the operand. The resolution and kind tests therefore sit inside the evaluation tree and are repeated for every occurrence of the same variable. A NaN from a non-double variable propagates to the single final test, and that test is what triggers the exact fallback.

I want resolution moved out of the closures. A variable operand becomes an index into an array of doubles, and every entry point takes `const double* reads`. FromVariable::Get then does nothing more than `reads[o.read]`. FromNode passes the array down, and FromConstant ignores it. The array is filled before the run. I think reading the values once per run into a small array is better than caching a TMVar pointer in each operand. A cached pointer would still leave a Variant kind test per occurrence, and repeated occurrences would still be read separately. With an index, two references to the same variable can share one slot.

To allow that sharing, the builder has to remember which operand consumed each read. Variable() appends the reference to reads_ and stores its position as the operand's index. Add() now receives the Values the node was built from, and when an operand came from Source::Variable it records in readUsers_ the node index and whether the operand is a or b. ReadOperands then turns those records into FastOperand pointers into the final node vector. Those pointers are only valid because moving the vector keeps its buffer, which the code already relies on for node-to-node pointers. Later, the compiled program can resolve references to distinct TMVar objects and rewrite each operand's `read` to the deduplicated slot. It should do this again only when the interpreter's bindings counter changes. TakeReads hands the references over.

Operation needs a small restructure so both source Values are in hand when Add is called. I pop y first, then x only for binary steps. For unary steps x is y. node.a = x.operand is assigned once, after the branch. The early `return false` paths for integer operands are unchanged. The lone-variable case in Finish also has to go through Add with `top`, so that an Identity<FromVariable> root gets its user recorded too.

There are several edge cases. Every read must end up with exactly one user before ReadOperands is called. Otherwise its readUsers_ entry keeps the default {0, 0} and would wrongly point at node 0's a. That holds as long as a failed Operation abandons the fast path, which probably is the case but I should confirm. The kind test now has to happen when values are read in, and a non-double must still send us to the exact path. The compiled side caps the number of reads; beyond that cap, the fast path is simply not built.

Tests should cover these cases. An expression repeating a variable, such as `a*a+a`, should give the same value as before. A mix of variables, constants and nodes in both operand positions, including a and b of "^" and "/", should also match. A bare variable and a negated variable need checks of their own. When a variable holds a non-double, RunDouble must return false. Rebinding a reference so the counter changes should give values from the new variable. Finally, an expression with more reads than the cap should fall back cleanly.